The signal browser has no source for its band-wide list of PSK31 stations. The engine's received audio reaches only the single-channel receiver. The browser needs its own copy of that audio, excluding our transmission and its tail, so it can decode every station in the display range without loading the time-critical audio thread.

Today ModemEngine::handleInput records received samples for replay, passes them to m_rx, and feeds the display. Nothing else sees the audio, so the browser cannot learn what is on the band. Running a band-wide decoder inside the engine's step would cost time on a TimeCriticalPriority thread. So I give the engine a non-owning pointer to a decoder that lives on its own thread and set it once, before that thread starts. That avoids any locking around the pointer. The engine only copies x and k into it. The copy happens after m_rx.process, and only when m_inputCount has reached m_muteUntil, which keeps our own over's tail out, though the receiver's input is not gated that way.

The pointer defaults to null, so an engine with no browser behaves exactly as now. PskModem owns the worker and hands it to the first engine only. A replacement engine made after a sound hang runs on silence and gets nothing. Because a stuck engine may still be feeding the worker, the owner must leak it rather than delete it. A test should check three things: feeding stops during mute, an engine with no worker set still works, and teardown after a hang does not crash.